When a String variable is copied to another and the original is then extended by concatenation, the copy has to keep its old value. This holds whether text is appended, prepended or the string is joined with itself. This needs a regression case in the program test suite so that future optimisations of string appending cannot silently break value semantics.

The test table in kPrograms already covers concatenating strings and chars, indexing, and character assignment on a copied string. Character assignment guards against aliasing after t := s. Nothing pins down the same property for concatenation that reassigns to the same variable, as in s := s + 'c'. That form is the one most tempting to turn into an in-place append on a shared buffer. If the runtime appends in place without checking whether the buffer is shared, t would change along with s.

I am adding a single program case rather than a unit test of the runtime, because the observable contract is the language's value semantics. The program copies s into t, then appends a char, prepends a literal, and self-concatenates with s := s + s, which is the edge where source and destination are the same buffer. It prints both values so that a leak into t shows up. The expected output is "xabcxabc ab". Whether the string runtime itself needs a copy-on-write check still needs a look.